Setup files can name an address from which the launcher downloads a Java runtime, but nothing lets the author say which archive is expected there, so the launcher cannot tell a wrong or damaged download from the right one. Media descriptions need a way to give the archive's SHA-256. Authors can either write the digest directly or give the download address plus a local copy of the archive and let the builder work out the digest. Malformed digests, non-http addresses and local copies that are unreadable or not a runtime the launcher can unpack must be refused with a message naming the line.

Today a media description has file, data and config lines, plus message blocks. The builder turns these into configuration entries that the launcher reads, and a download address can be set among them. The launcher downloads the archive from that address and stores it as jre.tar.gz with nothing to compare it against. I want a configuration entry, 90150 RuntimeDownloadSha256, that holds the archive's SHA-256 as 64 hex digits, with empty meaning "not checked". I also want a description line that fills it in without the author having to run a hashing tool by hand.

The line will be "digest" followed by either one word, the hex digest, or an address and a path. With one word, I parse it as 64 hex digits and store it in one canonical form, so capitals are accepted and --show gives the lowercase text. With an address, I accept only the http:// or https:// scheme, compared regardless of letter case. I read the local copy, resolved against the description's directory when the path is relative. I put it through the same runtime-archive check an included runtime goes through, then set both the address entry and the digest of those bytes. Letting the builder hash a copy it has actually checked is better than relying only on a pasted config line. A pasted digest cannot show that the archive it describes can be unpacked. The config line still has to be guarded too: a config 90150 value that is not 64 hex digits is refused with its own message.

The builder needs its own SHA-256 for this. Before relying on it, I pin it to the standard's examples from FIPS 180-4 and its test vectors: the empty string, "abc", the 56-character two-block message and a million 'a's. These cover a message that is all padding, a short message, a message that spills padding into a second block, and a long run. The launcher side probably uses the system's hashing, so these vectors are what keep the two in agreement. A small header for turning a digest into text is shared by the test files.

The edge cases I care about are these. A digest one digit short must be refused. So must a digest of the right length with a non-hex character. A bare "digest" must get a message saying what it takes. An ftp:// address must be rejected. A local copy that does not exist must give the cannot-read message with the resolved path. A file that is neither gzip data nor a tar archive must be named with both the path as written and the resolved one. An unquoted path containing a space, "jre copy.tar.gz" after an upper-case HTTP:// address, should still be taken whole. Every refusal from the digest line must carry "line 2:" after the description's name, and every refusal must exit with 1 and leave no setup.exe behind.

In the tool test, each case writes a description containing a jar file line and the digest line, builds, and then checks one of two outcomes. A case meant to be refused must mention the expected error and produce no output. A case meant to build must finish with empty stderr, and --show must print entry 90150 with the expected lowercase digest, plus entry 150 with the address when one was given. --list must describe the new entry and its meaning.

Beyond this test, the parser needs the directive wired in. The launcher's download path needs to compare the digest and log whether it checked. The guide's example description should use the address-and-copy form so that it stays exercised. Those are covered by their own tests.